The Levenberg–Marquardt step code computes elementwise quotients (gradient over scale, scaled step over pivoted scale) with hand-written loops. The rest of the solver uses the shared vector helpers for such work. These spots should do the same, so the numerics stay consistent and the code is easier to maintain.

In lm_step, the gradient_bound block fills W(i) with g[i-1]/d[i-1] for i from 1 to p. In lm_step_bounded, the model's right-hand side fills w[i] with scaled_step[i]/pivoted_d[i] for i below p10. Both loops widen to double, divide, and narrow back to float. That is exactly an elementwise divide, and the existing multiply_or_divide_vectors helper does it when given -1 as its mode. Elsewhere the same cleanup is swapping open-coded axpy loops for add_scaled_vector, so I'll follow that pattern here rather than inventing a new helper.

Still to check: that the helper's divide path also divides in double before narrowing, so results match bit for bit. Also that it leaves w[p..] alone, and what it does when d contains zeros. A test should compare scaled_gradient_norm and the bounded step before and after on a fixed problem, including p10 equal to 0.